When the screen values and the reading aid are both switched on, the value lines can be drawn straight over the reading aid's legend. Today the lines only stay clear of the figure's box and the edges of the area. They know nothing about the legend, so the two overlap and both become hard to read. The values should keep out of the legend's rectangle. They should still go above or left of the box when there is room, and only lie over the box when nothing else fits. Nothing should change when the reading aid is off.

Right now `ScreenValues::place` shrinks the area by the margin, grows the box by the same margin, and builds two rooms from them. The first room sits above the cleared box and the second sits to its left. It then tries three candidate layouts in turn: flowing the lines above, packing them above, and flowing them left. If none of them fits, the lines go over the box. The reading aid's legend never enters this, because `paint` passes `place` nothing but the line sizes, the area, the box and the margin.

I want to give `place` and `paint` one more rectangle, `taken`, with an empty default so existing callers compile unchanged. `ScreenArea::paintAnnotations` works out where the legend goes using `legendPlace` when the reading aid is on, and passes that rectangle, or an empty one, down to `paint`. Inside `place`, each room the taken rectangle intersects gets cut down. I grow `taken` by the margin and take the four strips of the room beside it: to its left, to its right, above it and below it. The room becomes whichever strip has the largest area, with an invalid strip counting as zero. The existing candidates and fallback then run unchanged on the smaller rooms.

I could instead reject candidate layouts that hit the legend, or keep several sub-rooms and try each one. Reducing each room to a single rectangle keeps `flow` and `pack` untouched and keeps the chain of candidates as it is. It costs some room that might have fit, but the legend is usually in a corner, so the biggest strip is nearly the whole room anyway. An empty `taken` intersects nothing, so behaviour without the reading aid stays the same. Picking the largest strip by area is a heuristic: a wide, short strip might win even though the lines need height. I accept that, since the fallback over the box is still there.

Tests should take `taken` as a data column. One row puts the legend across the top right of the room above the box and still expects the lines outside the box. Another puts the legend at the top of the left-only room and expects the same. Every placed line should be checked to avoid both the box, where that applies, and `taken`. The existing rows pass an empty rectangle.